The game's screens are still held under their opaque legacy member names. The start screen is `start`, the set-up screen is `Formstart`, the main window is `Form10`, and training is `Form1`. Others include `Form3`, `Form4`, `Form5`, `wm` and `uicup`. Anyone reading code that drives the game, including the random "monkey" tester, has to keep a mental lookup table to know which screen is meant. The screens should be reachable under names that say what they are. All code that reaches them, tests and the monkey tester included, should use those names and behave exactly as before.

The monkey tester reaches into the game's screen members directly, and every one of those reaches goes through a meaningless name. `loadNearSeasonEnd` clicks `g.start`, expects `g.Formstart` on top, clicks its `Label10`, and then expects `g.Form10`. `act` treats a press of `Form1`'s `Command1` as a weekly press. `observe` decides whether a career is loaded by checking `Form1`, `matchScreenObject()`, `Form3`, `Form4` and `Form5`, then reads money off `Form5` and skills off `Form1`. `checkCareer` compares the header strength with `Form1`'s `Label3[6]`, and `check` reads `Form5` and `Form4`. Each line only makes sense if you already know that `Form5` is private life and `Form4` is the career record.

The cause is simply the member names in the game class. The fix is to rename them there, to `startScreen`, `careerSetup`, `mainWindow`, `trainingScreen`, `seasonScreen`, `careerRecordScreen`, `privateLifeScreen` and so on for the rest. Then every user follows. One clash has to be handled. The game already has accessor functions called `mainWindow()` and `matchScreen()`/`matchScreenObject()`, and the new member names `mainWindow` and `matchScreen` would collide with them. So the accessors become `mainFrame()` and `matchForm()`/`matchFormObject()`. In this file that means `observe` calls `matchFormObject()`. I also drop the old `wm` and `uicup` mentions from the accessor comment, since those names no longer exist.

I could add well-named accessors next to the old members instead. That would leave two names for every screen and keep the old names alive in new code. A straight rename costs more edits once, but it leaves one vocabulary. It also needs no behavioural thought, because `platform::Screen<T>` is unchanged and only the member names move. The constructor's initializer list should list the members in their declared order, so I keep the order while renaming.

The monkey file then changes mechanically, and its logic stays the same. The checks are the same, the `Label` and `Command1` indices are the same, and so are the failure messages, such as "the start screen did not lead to the set-up screen". Only the identifiers change. The condition in `loadNearSeasonEnd` still compares the matchday against `SeasonEndMatchday(g.ver.lastTeamIndex) - 3`. The weekly test still also accepts the match parts' `Command1` via `MatchParts::AsItIs`. I have to be careful not to mix up `matchScreen`, now the member, with the old `matchScreen()` function. Where only a `platform::Form&` is wanted through the accessor, the call becomes `matchFormObject()`, and where the member is wanted I use `matchScreen.object()`.

Beyond this file, the rename reaches the game's own implementation and the navigation tests, which use `g.Formstart`, `g.Form10` and `Image2000_Click`. It also reaches any screen code that calls `game.Form10` and the like, and the other testing support such as `FramedOf` and `NavIcon`. All of that still needs a full search and fix-up. The compiler will catch every leftover old name, which makes the rename low-risk, but it will not catch a wrong mapping. For example, it would not complain if `Form6` were named as the wrong screen. I check each pairing against the screen type in the `platform::Screen<…>` declaration.

For tests, nothing new is needed. The existing suite pins the behaviour down: the navigation test, which asserts that each icon shows its screen and that the bar returns to the main window, and the monkey run. If both pass unchanged after the rename, the mapping is right. If a screen were renamed to the wrong type, the monkey's `topScreen()` comparisons or its loaded checks would fail loudly.